The address code reaches up into the node-list and configuration layer. The own-address lookups live beside the address parser and read the global own-address list, and completion calls the known-list fast path directly. The layers should depend one way only, and each should sit in its own namespace, so they can be built and tested apart.

Right now IsOwnAddress and OwnAddressFind are declared with the address types and defined in the address source. They walk Nodes().own, which means the address code includes the node-list header. FtnAddressComplete also calls KnownListComplete directly. Because of that, the ftn layer depends on config. I am moving both lookups into this node-list header and its source under tosser::config. Their declarations and comments stay as they are, bar the "(NodeLists.h)" reference, so the behaviour should not change: for IsOwnAddress, point ignored, domain compared without case when the query has one.

The other way would be to keep the lookups in ftn and pass in the list. That still leaves ftn with a global to know about. Completion gets an optional fast-completer pointer instead, so config can supply KnownListComplete. SeenByTinyMake and SpthHasOwnAddress now take the own list as an argument. Callers will probably need the namespace qualified or a using-directive. I still need to check every caller that leaned on these names being global. Tests should pin down that a nullptr completer gives the plain walk, and that the own-address results match case-insensitive domains.